Every other user's model is placed at the scene origin when it first appears, so two or more users' models start out inside each other and inside the own model's place. Each user's model should start at its own free spot around the origin, so the models stay apart. The session positions that are reported must not change. Labels drawn over shown models also need a way to list every user whose model is visible, with their name.

Right now attachModel creates a user's node with createChildSceneNode at Ogre::Vector3::ZERO the first time the user needs one, and it zeroes models.shown. Every user's node therefore sits at the origin, and the models overlap. I want the node to start at a ring slot. ringSlotPosition turns a slot number into a place on the rings, and firstFreeSlot picks the lowest slot number that is not taken. Both are pure functions in the control logic, so I can test them without Ogre. The scene only has to gather the slots of users who already have a node, pick a slot with freeSlot, store it in UserModels::slot, and create the node at that position. The start offset belongs to this scene's presentation only. shown keeps starting at zero, and the node then moves by the session's deltas, so Shown and the event log keep reporting the session position. Slots are freed implicitly: a user without a node is skipped. I still need to check that destroyUserObjects clears node.

For labels I am adding forEachShownModel. It visits users that have both a node and an attached entity, and passes the serial, the record's name and the entity. Tests should pin down the following. Two users get different slots. A slot freed by one user is reused by the next. Slot kRingSlots starts the next ring out. shownFor still reads zero just after attach, even though the node starts away from the origin.